The test that checks a contour run from the window against the command-line tool on the same file is weaker than it looks. It uses the value 70, and it only asserts that at least one line gets placed. With a single line, comparing the window's lines to the tool's lines says nothing about whether the two order their lines the same way. I want the test to use a contour value that yields several lines and to require more than one, so that a difference in line order between the window and the tool makes it fail.

Right now the test types "70" into txtListValue, runs the dialog with Return, and collects every placed line from state.survey.lines into `made`. It only asserts that `made` is non-empty, then runs tundrix-tool's contour command with `--value 70` and compares `made` against the placed lines from the tool's output with EXPECT_EQ. That comparison is on vectors, so order matters. But if the level yields only one line, order never gets tested. The guard ASSERT_FALSE(made.empty()) lets exactly that case pass, so the test can't catch the window and the tool emitting the same lines in a different sequence.

My fix is to pick a contour level that cuts the survey surface in more than one place and to tighten the guard to ASSERT_GE(made.size(), 2u), with a comment saying why. That keeps the intent explicit: if someone later changes the data or the level and it drops back to a single line, the test fails loudly instead of quietly losing its order coverage. I'm choosing 30. That it produces at least two lines on this fixture is an expectation about the data, and the new assertion checks it when the test runs. I'd rather change the value than add a second run at another level, because one run keeps the test simple and still exercises everything else it checks.

The value appears in three places and all must agree: the keystrokes into txtListValue, the `--value` argument to the tool, and the expected description on the first line, which becomes "標高:30". Nothing else depends on it. The unused point 21 and the `log[3]` line-count check keep working unchanged, since that check takes its count from `made.size()`.